The row-band helper, the huge-page allocator and the image buffer live under the flats and host areas today. A new pipeline stage for page flats needs the same pieces: splitting rows across cores, the image buffer and byte multiplication. It should not have to reach into the flats internals or the host layer to get them. These general building blocks should sit in a shared base area under a base namespace. The flats code should keep behaving exactly as it does now.

This file labels connected runs of changed pixels. It includes "flats/RowBands.h" and calls InRowBands unqualified, since both live in tessel::flats. It also takes the filter's result as a host::ImageBuffer. FindRegionRuns counts runs per row in row bands, builds the prefix sums in rowStart, then fills and joins the runs band by band under a mutex.

The pipeline's new page-flats code needs InRowBands, ImageBuffer and a stopwatch, and pulling those out of flats and host would tangle the layers. So RowBands, HugePageAllocator and ImageBuffer move to base, under tessel::base, and MultiplyBytes goes to a base Multiply header. With that move, this file has to include "base/RowBands.h" and qualify both InRowBands calls as base::InRowBands. The FindRegionRuns signature switches to base::ImageBuffer, matching its header, which now includes base/ImageBuffer.h and base/HugePageAllocator.h and gives the runs vector a base::HugePageAllocator. I could add a using-declaration inside tessel::flats to avoid touching call sites. Explicit qualification is clearer, though, and it matches what I am doing in the changed-pixels and paint files.

Nothing about the logic changes. The 32-bit size check, the counting and joining, and RequireMatch all keep their current behaviour, because RequireMatch only changes its parameter type to base::ImageBuffer. The other callers across flats and the tests need the same renames, so I still have to search for any leftover host::ImageBuffer or flats/RowBands.h references. The existing region-labelling tests should pass unchanged. That confirms the labels and run counts are identical after the move, and the build itself checks that no stale includes remain.